Several places in the file receive and file-writing code each carry their own "write every byte" loop, and they do not agree. The loops in the two transfer receive paths keep retrying forever if a write returns zero bytes, instead of failing. I want one shared write-everything behaviour that all these callers use, so that they behave the same.

In this receive path, onReadyRead hands each chunk to a local helper, directWriteFully. It retries on EINTR and gives up on any other negative return. A return of 0 matches neither branch, so the loop retries with no limit. The other transfer receiver has an identical writeFully with the same gap. The platform file code already has two inline loops, in writeFileAtomically and appendLine, and those treat n <= 0 as failure. I'll move that stricter loop into platform as a single function, declared in the FileIo header, and have all four callers use it.

The function takes const void* so callers with char buffers and callers with unsigned char buffers can both pass them straight in. The edge cases are: a count of 0 returns true at once, EINTR retries, a zero-byte write now returns false instead of spinning, and errno still holds the reason the write failed. Here I include the header, drop the anonymous namespace, and keep calling abort() on failure. The other POSIX includes probably still serve the open/close code. A test should cover a full write of a large buffer, a false result on an invalid fd, and true for zero bytes.